The tutorial's row of page dots draws and lays itself out on its own, copying what the kit's page control already does. It should be the kit's page control, with its dots 14 points apart, the current page's dot black and the others light grey. Taps must still change the page only when a delegate is set. Every touch must also keep going up to whatever view holds the dots, because the library ends its editing when a finger lifts, whether the tap lands on a dot or beside the row.

Today the tutorial's PageControl is a plain platform::View. It keeps its own page count, current page, colours and dot geometry, and draws the dots in its own drawRect. Only touchesBegan is overridden, so moves, lifts and cancels fall through to View and go on up the responder chain. That chain matters: whatever holds the dots ends the library's editing on a lift. If I derive from platform::PageControl instead, the kit's control probably handles the whole touch itself and steps the page. Then lifts would stop reaching the holder, and a tap without a delegate could change the page.

So I rebase the class on the kit's control and map the dot-colour accessors onto its indicator colours. I keep touchesBegan for picking the dot under the finger. I also override touchesMoved, touchesEnded and touchesCancelled so they behave as a plain view's do and not as the kit's stepping does. The kit fixes its spacing at 16 centre to centre, so it needs a protected constructor that takes the spacing. Its sizing and dotRect must use that spacing in place of the constant. sizeForNumberOfPages keeps the kit's default. For dots of one size, 14 left edge to left edge is the same as 14 centre to centre.

Two names now exist, so the test has to qualify scribora::PageControl. The test should put the control inside a holder view and check that the holder gets a lift for a tap on a dot and another for a tap beside the row. It should also keep the checks that only a delegate sees page changes and that setCurrentPage still clamps.